The constants for the largest recipient count and the length of the count prefix are named like ordinary variables (maxRecipientCount, countPrefixLength). They should follow the project's constant naming convention so readers can tell them apart from locals and parameters at a glance. Behaviour must not change.

The header declares maxRecipientCount, the inline constexpr upper bound of 9'999'999'999 that the ten-digit count prefix can hold. The header's doc comment names it as the clamp bound. The implementation clamps with it in countPrefix and has its own file-local countPrefixLength of 10. That length drives rightJustified, savedRecipientCount and exportFileBody. A test helper, expectedCount, also clamps against the shared constant. These names read like locals. I want the k prefix, so kMaxRecipientCount and kCountPrefixLength.

This is a pure rename. The values, the clamping to 0 through the maximum, and the slicing at the prefix length all stay the same. Because the shared constant is public in the header, every user has to switch names in the same step. That covers the implementation, the test helper, and the doc comment, which should name the new identifier. Other users probably exist and still need a search. No new test is needed. The existing tests compiling and passing is enough to confirm nothing moved.